Checking whether one zone's results have been computed reads the whole computed job, every table of it, just to answer yes or no. The heat-pump limits also run their own queries for power and COP. The check should cost only what it needs, and the heat-pump power should come from the job as already read.

Today RisultatiZonaCalcolati builds a full LavoroCalcolato, which means one query per table, only to ask RisultatiCalcolati of a single zone. Meanwhile Risolutore's LimiteUtileNaz and CalcolatoUtileNaz go back to the database for PN_PO and COPE of POMPA_CALORE, even though LeggiGeneratori already reads the heat-pump table into GeneratoreLetto. I will declare a LeggiStatoRiga that reads only the row's monthly need for one service from Ris_Zone_CCR, fills a RigaCalcolata with those months, and returns RigaCalcolata::Stato. That way the decision stays the same code and is not a second copy. I will also add pnPo to GeneratoreLetto and read PN_PO alongside COPE and COPT. Scorri has to take a prepared Istruzione so that the zone id is bound, not spliced into the SQL.

Edge cases include a missing PN_PO column, which leaves pnPo unset and so gives no limit, as before. A zone with no result rows has empty mesi, and Stato decides for it. I still need to check that RisultatiCalcolati and Stato(Riscaldamento)==Calcolato really agree, including for zones without heating. A test should compare both paths over computed, partly computed and empty zones, and should check that pnPo matches the stored PN_PO.